On high-DPI screens, with a device pixel ratio above 1, the capture cards draw their thumbnails blurry. The thumbnail cache only ever reads and writes the desktop's 256-pixel "large" thumbnails, so a card that covers more device pixels gets an upscaled picture. At ratios above 1 the cache should keep and read the desktop's 512 × 512 "x-large" thumbnails in the matching x-large folder. At a ratio of 1 it should behave as it does now. The large cache must still refuse thumbnails that are bigger than 256.

Today CThumbnailCache takes only a folder, and DefaultFolder always returns the cache home plus "/thumbnails/large". Read rejects any image wider or taller than kSize, and Write scales anything larger down to kSize. The cache has a single size fixed at compile time. Even when the screen has twice the device pixels, we never get more than a 256-pixel thumbnail.

I will give the cache a size chosen at construction and store it in m_nSize. Any requested size above kSize becomes kXLargeSize, and anything else stays kSize, so there are only two of the sizes the desktop's thumbnail spec defines, never some arbitrary size. DefaultFolder takes that size and picks "x-large" or "large". Read and Write check and scale against m_nSize instead of kSize. The callers think in device pixel ratio, not pixels, so I want a SizeForRatio helper. Any ratio above 1, 1.5 included, should pick x-large, and exactly 1.0 should pick large. The tests pin down that threshold. Callers that construct the cache, the panel and the bench, probably need to pass the size for their ratio. That still needs a look.

The tests should show that the default folder follows XDG_CACHE_HOME for both sizes. They should also cover a round trip: a 2000 × 1000 picture written through an x-large cache reads back as 512 × 256. A plain large cache on the same folder must then return a null image for that file, because its 512-wide thumbnail exceeds the large limit. That case matters because the two caches could point at one folder when a folder is given explicitly, and the large reader must not accept oversized files. The existing OversizedThumbnailIsIgnored test keeps covering the large case.